The numeric helpers throw `ValueError` when they refuse a figure. This happens when a number is not finite, too large for int64, cannot be rounded, or would overflow a floor division. The rest of the engine now reports refusals meant for the investor as `InvestorRefusal`. These helpers should raise that same kind, so callers and the UI treat their Korean messages like every other refusal of the investor's request.

Today `require_finite` throws `ValueError(what)` for NaN or infinity. `checked_int` throws `ValueError("숫자가 너무 큽니다.")` when a double is at or beyond ±9.2233720368547758e18 (the lower bound is exclusive). `round_to` throws the same message when `to_chars` fails. `floor_div` throws it for INT64_MIN divided by -1. The engine, the price book and the store are all moving to `InvestorRefusal` for messages the investor should see. The store header, for example, now documents NaN or infinite figures as raising `InvestorRefusal` before any write, and that path probably runs through `require_finite`. If these helpers stay on `ValueError`, a handler that catches `InvestorRefusal` would miss them, and the documented contract would be false.

The fix is to swap the exception type and keep the messages and conditions as they are. Division by zero in `floor_div` stays `std::domain_error`. That is a programming error, not something the investor asked for, so it should not be shown to them as a refusal. I still need to check that `InvestorRefusal` is declared where this file can include it, and that no caller still catches `ValueError` from these paths. Tests should pin that NaN, ±infinity, 1e19, the INT64_MIN / -1 pair, and an oversized `round_to` all throw `InvestorRefusal` with the same text, and that dividing by zero still throws `domain_error`.